The safe tests in the demo mini-game suite build their scripted input through a helper called `Step`. The name does not say what the helper returns: one line of the input file, made of a frame number, an action and a point. Readers of the safe tests have to look it up to learn that, and a name this generic can easily clash with, or be confused with, helpers in other test files. I want a name that says plainly what it produces, with the input text and every test's behaviour left exactly as they are.

Today `Step(frame, action, point)` returns the frame number, a space, the action, a space, `point.Text()` and a newline. `UseTheNoteOnTheSafe` joins four of these lines to take the note from its slot, carry it, click it on the safe and then move away a frame later. The test that keeps the safe in sight puts a hover line in front of that sequence. The table of safe cases builds its shut-safe input from a single call. The function works correctly. The only trouble is its name: "Step" could mean a game tick, a test step or a stage in the search, and nothing at a call site shows that it writes input-file text.

I am renaming it to `SafeInputLine`. The new name says the result is one line of input for the safe scenarios. I thought about leaving the name alone and limiting the helper's scope, for instance by checking whether it already sits in an anonymous namespace. That would lower the risk of a clash, but it would keep the vague name, and the vague name is what confuses readers. A rename fixes both at once. The same cleanup gives a generic `Read` helper in the move-aside tests the fuller name `ReadWholeFile`, so the two test files stay consistent. I still need to check whether any other test refers to these names.

The body must stay exactly the same, so every input file comes out byte for byte as before. The frames the tests take snapshots at, such as `at.useFrame + 30` and 60, depend on those inputs, so they stay valid. Every call site has to change together: the four calls inside `UseTheNoteOnTheSafe`, the hover line written with `WriteFile`, and the shut-safe entry in the `cases` table. If any call is missed, the file will not compile, so the build catches it. No new test is needed. The existing safe tests must still pass without any edits to their expected colours or frames, and that is enough to show the rename changed nothing else.